The call history and the desktop call notification each carry their own copy of the rule that turns a peer's invisible characters (controls, direction marks, line and paragraph separators) into spaces. Those copies can drift apart. Both places should follow one shared rule, so a caller's name always shows as the same plain text.

Today `field` in the history code truncates to `CallHistory::kMaxFieldChars`, then overwrites in place any character of category `Other_Control` or `Other_Format`, or equal to `QChar::LineSeparator` or `QChar::ParagraphSeparator`. `CallNotifier::plainLine` builds a new string with the same test, but written with the `Separator_Line` and `Separator_Paragraph` categories, and then calls `simplified`. In Unicode those categories hold only those two code points, so the two copies agree today, but only by chance. I want one rule, placed beside `hasControlCharacter` in the wire protocol code, since both rules are about what a peer may put in a field.

The helper takes its QString by value and rewrites it in place. Each caller keeps its own framing. History still cuts to the limit first, so the length bound stays the same. The notifier still simplifies and truncates after the rewrite. A test should check that a control character, a right-to-left override, U+2028 and U+2029 each become one space, that the length is preserved, and that ordinary text passes through unchanged.